When a macro holds a blank (space-marker) key pressed with modifiers held, and it comes right after a delay or a lone modifier tap, reading folds it into that item as its marker. Saving then drops or shifts it, so the key vanishes over repeated saves. The blank key should survive save and reload unchanged.

In ReadMacroEvent, a non-release event with held modifiers whose code is SpaceMarkerCode sets FSpaceMarker on whatever item is last in the macro. That item can be a delay, which the writer does not write a marker for, or a modifier keystroke such as lshft. For a modifier, the marker is written as a press and release that reads back as the marker of the keystroke before it. Either way one blank key is lost on each save. So the marker may only attach when the last item is a real keystroke (FIsKeystroke) that is not a modifier (IsModifierKey). Otherwise it falls through to the normal path and becomes its own keystroke carrying GetHeldModifiersText.

I could instead teach the writer to emit markers on delays and modifiers, but that changes the file format. Narrowing the reader is smaller and keeps the file format unchanged. I also fold the empty-macro guard into a null check on the last item. The check relies on Items(-1) returning null, which I still need to confirm. Tests should round-trip a lone lshft followed by a blank with lctrl, a modifier tap between a keystroke and a blank, and a d100 delay followed by a blank with lshft. Each should read back with the blank as its own keystroke and write back identically.